Teachers can now bundle a task into a single package file ending in .zulp, but the workbench cannot open one given on its command line. Passing a .zulp file, or double-clicking it, should open it as a task, just as a plain .zul task does. That way a lesson can be handed out as one file or one link, and it opens straight into the task.

Today main() checks the first leftover argument and treats it as a task only if there is no --task value yet and the name ends with ".zul", ignoring case. A ".zulp" name does not end in ".zul", so it falls through and is probably handled as a program or room, which is wrong. The smallest fix is to accept either suffix, case-insensitively, in that same test and hand the file over as `task` unchanged. The task controller is gaining package support (it now includes task_package.h and has a pack action). So I am assuming whatever opens `task` can read a package, though I still need to confirm that the open path in the controller recognises .zulp files. I prefer this to giving packages their own flag or variable because a package plays the same role as a task file. A trailing program.zpp after it should still be taken as the program.

While here I am updating the usage comment to list package.zulp. I am also dropping the run_controller.h include, which main appears not to use; the build will tell me if I am wrong. A test should check that both "x.zulp" and "X.ZULP" are taken as the task, that ".zul" still works, and that an explicit --task value still wins over a bare argument.